When a split model's segment scores a record whose categorical input holds a category that group never saw during fitting, the segment's regression quietly treats it like the reference category and returns a prediction. That prediction is wrong: the group has no evidence about that category at all. I want each segment to give no prediction (an invalid result) for a category its group's fit did not see, while still scoring every category it did see, including the reference one that has no coefficient. Callers should be able to say which categories each group saw.

Today copyGroupModel loads the group's own RegressionModel PMML, copies it into the segment, and prunes mining fields the enclosing model does not declare. Nothing else changes. In a regression table the reference category has no CategoricalPredictor, so to a scorer an unlisted value and the reference category look the same. Any unseen category silently gets the reference level's prediction. The group's fit knows its levels, but the written PMML drops that knowledge.

The fix is to write it back in. SplitSegment gains a `levels` list: per categorical input name, the raw categories the fit saw. For each such input I set invalidValueTreatment="returnInvalid" on the matching MiningField. Then in every RegressionTable I make sure each held category appears as a CategoricalPredictor. Categories the table already lists are kept unchanged. Missing ones, which are really the reference category, get added with coefficient 0. That leaves predictions for known levels the same and makes the listed set exactly the known set. A scorer that honours returnInvalid can then reject anything else. I could emit a Value list on the DataField instead, but the dictionary is shared across segments while levels belong to each group, so the model's own predictors are the right place. The raw values go through detail::pmmlCategory with the field from fieldNamed, so the text matches what the predictors already use. I dedupe through a set seeded from the existing predictors so no category is listed twice.

Edge cases: classification models have several RegressionTables, and each needs the full list. An empty `levels` leaves the model as it is, so existing callers just pass `{}`. If a named input was pruned from the schema, no MiningField matches and only predictors are added. That probably needs a look, but fieldNamed should reject names not in the input. copyGroupModel now needs the SplitModelInput to resolve fields, so its signature and its call site in buildSplitModelPmml change.

The scorer side is elsewhere: Regression gains knownLevels for returnInvalid inputs read by CategoricalPredictors. A test should pin down three things. A listed coefficient-0 category scores the intercept path. A listed non-zero category adds its coefficient. An unlisted category is selected but invalid, with an empty prediction. Existing segment construction in tests gains the extra empty field.